Lexing a number walks through a whole series of suffix comparisons (imaginary, timing units and so on) even when the next character could never begin one, which is the common case. Number lexing should skip that work, while still producing exactly the same tokens.

When suffixes are allowed, lex_number skips blanks to q and then runs a string compare at q for each candidate: "im", then "dt", "ns", "us" and "ms", and probably more after that, such as a plain "s" and the micro-sign form. Most numbers are followed by something like ';', ',', ']' or an operator, so every one of those compares fails. I want to look at the single byte at q first. If it is not 'i', 'd', 'n', 'u', 'm', 's' or '\xC2', I return at once with Float or DecimalInt, ending at p. I believe '\xC2' is the lead byte of the UTF-8 micro sign. When q reaches n, the byte becomes '\0', which is not in that set, so the number ends cleanly at end of input.

I chose a one-byte gate over reordering the compares or building a lookup table because it is the smallest step that keeps the existing path unchanged. The cost is that the set must stay in sync with the suffix list that follows it. I still need to check that the existing fall-through at the bottom produces this same token with the same end. A test should pin down token kinds and spans for every suffix, with and without blanks before it, for numbers at end of input, and for letters that pass the gate without matching, such as "1 if".